The mortgage and loan window and the compound-interest finder each carry their own copy of the standard calculator commands, with a per-window letter prefix: MCalc_Click, MGraphs_Click, MExit_Click on the mortgage window and FCalc_Click, FGraphs_Click on the finder. Other calculator windows, such as the year-table windows, already expose plain Calc_Click, Printer_Click, Graphs_Click and Exit_Click. Callers and tests therefore need to know which prefix each window uses. The common commands should be reachable under the same names on every calculator window, and the mortgage window should behave exactly as it does today.

MortgageCalc is a plain QWidget right now. It builds its own entry boxes, help text, result grid and the stacked widget that switches between grid and help. It declares MCalc_Click, MPrinter_Click, MGraphs_Click, MHelp_Click and MExit_Click, plus gridText. YearTableWindow has most of the same machinery under unprefixed names such as Calc_Click and gridText. Having the same command under two names is what forces every caller to know which window it is talking to.

The fix I'm going for is to move MortgageCalc onto the shared CalculatorWindow base. The constructor passes the object name "MortgageCalc", the letter "M", and the caption ("Personal Loan Tables" or "Mortgage Tables", chosen from program().shell.MortgageMode). The window then overrides the protected hooks calculate, dropResults, hasResults, printout, helpText and resetState. Only the commands that really belong to this window keep their M names: MSaveFile_Click, MLoadFile_Click, MDateNumber_Click, MAddPrePay_Click and MShowIRF_Click.

I also considered keeping the M-prefixed methods as thin forwarders. I'd rather not, because that keeps two names for one action, and that duplication is the thing I'm removing. The letter still goes to the base, probably so the buttons keep object names like "MGraphs". The chart test still clicks the button found by that name, so the name must survive.

Some details need care. The old constructor reset program().chart and set the frame title itself. Both should now come from the base and resetState, and I need to check that the base really does them. Otherwise the chart count and title assertions in the short-loan test would see stale values. The free helpText(bool) function would clash with the new helpText() override, so I rename it mortgageHelp. EntryBox fields now go through addField with the same object names, masks and item lists as before. The rate field still gets setFormat with three decimals afterwards, because addField's signature carries no decimal count. ClearMortgageResults was connected to each box's stale signal; that role now belongs to dropResults, and I must make sure the base wires stale to it. Includes the window no longer uses (header_input, printer_backend, text_area, QStackedWidget) can go.

Other places have to change as well. The finder drops its F prefix in the same way, and the chart-window tests switch to Calc_Click and Graphs_Click on both windows. YearTableWindow loses its own copies of the commands, gridText and addField, since the base supplies them. In this test file every MCalc_Click, MGraphs_Click and MExit_Click becomes the unprefixed form, and the expectations stay as they are.

Because the expected values are untouched, the tests pin down behaviour through the new names: the $917.53 monthly payment and 0.0084375 periodic rate, the zero-rate message "Wrong or missing entry, try again." with the grid kept at 10,082.74, save and load file names, the loan graph caption and point count, the date dialog flow, and the return to " Brisklane Menu" on exit. If any of these drift, it means the base hooks are not wired the way the old private code was.